Reading plain S-records (types 0, 1, 2, 8 and 9, every digit a hex digit) is a hot path when large image files are loaded, and it does more work than it needs to. The count, page and address are each decoded from two-digit pieces with separate table lookups and sign checks. Every whole-record checksum query also goes through an out-of-line call even though the sum is already stored. I want this path faster while it accepts and refuses exactly the same lines and yields the same count, page, address, data and checksum for every record type.

Today `read_plain_srecord` checks for at least four characters and an 'S', maps `text[1]` to a type and accepts only 0, 1, 2, 8 and 9. It decodes the count with `plain2`, takes `head_bytes(type)`, and refuses the line if the count is below that or the line ends at or before the fields' end. It then reads the page with `plain2`, the address with `plain4` at offset 6 or 4 depending on `has_page`, and the checksum with `plain2`, and ORs them together to catch a -1. That is up to five two-digit lookups with a branch on each, all before the data is checked.

The first eight digits after the type always hold the count and three more bytes. For paged types 2 and 8 those bytes are page and address. For the others they are the address and one more byte, which is either the first data byte or the checksum. So I decode all eight digits in one go with a new `hexcodec::decode4` that writes a 32-bit value. The count is the top byte. The page is `head >> 16 & 0xFF` when paged, and the address is the low 16 bits of `head` or of `head >> 8`. `plain4` then has no users and goes. `plain2` stays for the checksum, which I now address as `p + fields_end - 2`, the same spot as before. The five allowed types become a bit test against 0x307 on an unsigned value, so a character below '0' wraps and fails `type > 9`.

The bound needs care. `decode4` reads characters 2 through 9, so I raise the minimum length to 11, the shortest plain record "S1030000FC" plus its line end. Are those eight digits always inside the record's own fields? Since `ll` is at least `head_bytes`, `fields_end` is at least 10, so yes. Every one of those digits was already validated before, as count, page, address, checksum or data. So refusing a line because `decode4` fails refuses nothing that was accepted before. Anything shorter than 11 characters was already refused, because it cannot reach a line end after a valid count.

For the sum, `sum_of` becomes inline in the struct, returning `data_sum` when the range is the whole record. The loop moves into a new out-of-line `part_sum`. The definition here is renamed, and its early return goes because the header now does that check. Other callers of `sum_of` should need no change, but that is worth a quick look.

The tests should pin `decode4` both ways, on random values with mixed-case digits, and show it refuses any non-digit at each of the eight positions, including NUL and high bytes. For the record reader, I want the minimal type-1 record accepted, one character shorter refused, page and address correct for paged and unpaged types, types 3 to 7 refused, and a non-hex count or address refused.